The test for the one-time loopback plug only checks that a removed plug stays gone while the USB adapter is still attached. It should also hold when the adapter is then unplugged and no serial devices are found, because an existing map must never be refilled.

The test EnsurePortMapTest.MachineWithoutSerialPortsGetsTheLoopbackPlugOnce ends by clearing COM1 with ClearMapEntry(1). It then calls EnsurePortMap once, with the FTDI adapter still plugged in, and expects nothing added and ResolvePort(1) to give "/dev/ttyS0". That leaves open the case the test name is most about: a machine where discovery finds no serial ports at all. A rule for "nothing found" could plausibly hand out the loopback plug again if it keys on the empty discovery rather than on whether a map already exists. Whether EnsurePortMap gets this right now still needs a look.

I keep the existing call with the adapter present. Then I add sys.Unplug("ttyUSB0") and a second EnsurePortMap call, which must add nothing. The final check on ResolvePort(1) stays as it is. I update the comment so it states that the existing map, not the hardware, decides this. No production code changes for this test unless the new check fails.